A first start with no controller assignments file writes "file not opened" to the log as an error. Hosts show the log's errors to their users, so a normal first start looks like a failure. A missing file should be logged as an ordinary note, still by the first instance only. A file that exists but cannot be read should stay an error.

Today `Quorix::readAutomationFile` logs every failed `file.open` at level 4, with the path and the error code, and returns `fileNotAccessible`. A missing file is the normal first-start case, yet it takes the same error level as a file that is there but unreadable. Because a host surfaces errors to its user, that makes no sense for a first start. I don't want to lower the level for every open failure. The test for an unreadable file that is kept and never overwritten shows that case matters. So I check whether the path's name is taken: if it is, the log stays at level 4; if not, level 1. The message text and the return value stay as they are.

The existing test for a missing assignments file already checks that the line appears, that only the first instance logs it, and that no message box shows. I'll add a check that the line appears with a "- " prefix in front of it. That is probably how the log marks a non-error entry, and it should catch the line drifting back to error level. I also need to look at whether the log's level-to-prefix mapping really gives level 1 that prefix.